The every-table test types dates into reference-table date boxes already in "mm/dd/yyyy" form. It never checks that those boxes take a date typed loosely, such as "2/3/2021", and rewrite it into that form when the box is left. That rewrite is what gets saved, so it should be covered.

Today the EveryTable test fills each non-lookup box with validText for its column and then compares the stored row against that same text. For a date column, validText gives "02/03/2021", which is the form the date box already produces. Because typed and stored values are identical, the test passes whether or not the box rewrites anything, so the rewrite is never exercised.

I want to separate what is typed from what is expected to be stored. A typedText helper covers the typed side: for date columns it returns the loose "2/3/2021", and for every other column it returns validText. The test types typedText, and the stored-row check keeps comparing against validText. That pins down that leaving the box turns "2/3/2021" into "02/03/2021" before saving. Which columns count as dates has to be decided by an explicit name list, isDateColumn, instead of isDateCaption. I also update the comment on the stored-row check so it says a date is stored rewritten.